Opening a file that is not really a GEDCOM file through the GEDCOM import, for example a renamed or unrelated file, is currently attempted anyway. A failed load can then wipe or corrupt the user's tree in memory. The import should refuse such a file up front, with a clear message, and leave the current tree untouched.

Today the loading dialog's Prepare switches to the GEDCOM page whenever the page chosen is Gedcom, without looking at the file's contents. In Charger, the tree is saved for restoring only when merging or concatenating. So a plain replacing import that fails can leave the tree half-replaced. I want a cheap check on the first bytes, done in the text module next to JeuPreselectionne. It skips a UTF-8 BOM and leading blanks, then requires a '0', at least one space or tab, and a case-insensitive HEAD followed by whitespace or the end of the sample. A UTF-16 BOM is accepted as is, because those lines get decoded later and I won't parse them here.

The dialog reads 4096 bytes, sets a reason and returns false, and the caller shows it. Charger should save and restore the tree whenever a base is loaded. Tests should cover "0 HEAD", the BOM, lowercase "0 head", "0HEAD", "0 HEADER", an empty input and bare "0 HEAD" with nothing after.